The simulated Mac's app catalogue builds each app's display name from its bundle path with its own copy of the "strip directory and extension" logic. The model layer already does the same thing for real apps. The two copies can drift apart, so names in the simulator could differ from names on a real system. There should be one shared definition.

Today SimMac::catalogue builds app.name inline. It takes the text after the last '/' of app.path, or the whole path if there is no slash. Then it cuts the name at the last '.', but only when that dot is past position 0, so a name like ".hidden" keeps its leading dot. The model's bundleDisplayName does exactly the same thing with string_view, but it lives in model code. The simulator can reach it only through model includes, which is probably why the logic was copied. I'm moving bundleDisplayName into a small base header that both layers can include, and calling lendmode::bundleDisplayName here in place of the inline code. The simulator does not pull in the model layer, which is why I don't simply include the model header.

Part of the same base move, PlistFile goes from model/plist to base/plist. Every include of it has to be updated, this file included. So do the files that used the old InstalledApplications header for bundleDisplayName. A test should pin down the shared behaviour: a path with no slash, a name with no extension, a leading-dot name that keeps its dot, and a name with several dots, which loses only the last extension.